The control settings (the pad's on/off state, the control mode, the fire and thrust button choices, the pad's rest position and the last key pressed) are loose globals spread across the code. Gather them into one control-state object so that saving, restoring and resetting the controls stays manageable. Behaviour stays unchanged.

Today PadActive, ControlMode, PadFireButton, PadThrustButton, PadZeroPositionX and KeyPressed are separate globals. The instructions screen, the highscore page, ship steering, replay setup and the test helpers that save and restore a player's run each read or write them directly. Snapshotting and restoring them means naming every one, as TakePlayersRun and PutBack do. I am moving them into a single TheControls object, and every use goes through it. I am not adding accessor functions, so the call sites keep their current shape and their logic does not change.

The conditions must stay exactly as they are. Menus and steering test PadActive == 1, while firing in play tests PadActive > 0. The key-key-range check in LeaveRequested must also keep its bounds. The key bindings like KeyFire stay outside the object for now. The tests keep pinning the same outcomes: in this instructions test, pad buttons do not leave while PadActive is 0, and while it is 1 only the fire and thrust buttons leave. They now set the state through TheControls.